The PDF printer decides whether a job goes to the file the tool chose by looking at when the job was created. It must come after the tool's last pointing and within ten minutes of it. That rule goes wrong in two ways. A job that waits in the queue behind others for longer than that lands in the PDF folder instead. An unrelated job submitted right after a pointing can take the tool's target file. The tool's own job should always reach its chosen file, however long it waits, and no other job should ever do so.

Today `chooseJobDestination` takes the home folder and the job's creation time in seconds. It steers a job to "OutputFile" only when "BypassSaveAs" is "1" and a single mark, written at pointing time, is younger than `kPointingLifetimeSeconds` (ten minutes), with `kClockSlackSeconds` of leeway for a file server clock. A job created before the mark leaves it alone, and a mark that is too old is taken away. Because there is only one mark and it is matched by time, any job that shows up in the window can take it, and a second pointing overwrites the first.

I want each pointing to be tied to one job by a token. The tool makes the token and attaches it to the job it submits, probably as a job option, and stores the target under a control value whose name includes the token. The backend gets that token and takes the value with it. Taking a control value is already one-shot, and the racing test shows exactly one taker wins, so a second job with the same token falls back to the PDF folder. I check that the token is 32 lowercase hex digits before building a name from it. Time then matters only for cleanup: pointings whose job never arrived are removed a day after they were written. Their age never decides where a job goes.

The result is still Refused when the pointing exists but cannot be read, or when "OutputFile" is unset. A control folder that others could write in still leads to the PDF folder. The tool's printer control, the backend's reading of the job option and the e2e helpers probably all need updating. The tests should cover four things. A job with no token, or with an already-taken token, goes to the PDF folder. Only the carrying job goes to the file, and only once. Each pointing gets a fresh token. Jobs submitted with `lp -o` carrying the token end up at the target.